When a search is restarted, a result from the previous search can still arrive after its task has been retired. It then gets labelled with the new run and is treated as belonging to the current search, so stale matches can show up. Results from a retired task should never be delivered once that task is retired.

In connectTask() each of the task's signals goes through a relay. The relay takes m_relayMutex and then posts the delivery through the courier link, stamped with the value of the shared run counter m_run at that moment. retireTask() takes the same lock and disconnects the retired task. That guarantees no relay is still running once the disconnect returns. It does not guarantee that no relay starts afterwards: an emission already under way in the task's thread can still reach the relay. That relay then waits on the lock, runs after the run has moved on, and reads run->value(). The old task's result goes out with the new run number.

Reading the run number earlier would not help, because the relay only learns the current run when it is called. I want each task to have its own flag, shared with its relays and created in connectTask(). retireTask() clears it under the relay lock, and a relay that finds it cleared posts nothing. The flag needs a member to hold it. A test should retire a task while it is emitting and check that nothing from that task is delivered under the new run.